The object readout in the label editor shows a text's width and height from its stored right and bottom edges. For a straight text, those edges are not the size it actually draws at. Typing longer text or growing the font leaves the readout wrong. The readout should show the size the text really occupies when drawn. A circular text should still show its box.

At present, ShowObjectDimensions works out Width and Height as GetRight minus GetLeft and GetBottom minus GetTop for every object. A straight TTextObject already records its drawn extent in GetMeasuredRight and GetMeasuredBottom. The readout ignores those values, so it disagrees with what the user sees. The measured edges start at zero, though, and using them before the text has been drawn once would give a negative or zero size. For that reason I add a flag on TTextObject that the measuring setter sets, exposed as IsMeasured. The readout uses the measured edges only for a text that is not circular and has been measured. In every other case it falls back to the stored box. A text that is not yet measured is corrected by the next drawing anyway.

The test helper Views::Shown has to follow the same rule. Otherwise the existing readout checks would fail. A new test should do the following:
- Make a text with the New Text button, type a long line, paint, and expect the measured width and height, with the width well over the height.
- Grow it twice, paint again, and expect a larger measured height.
- Check that a circular text with a known box shows exactly that box.